The test suite is split into many tiny cases that each rebuild the same fixture or database only to check one more fact about the same scenario. In the IODB tests, leaf collection and prefix refusal are separate cases, and so are the custom-hash and default-DJB-hash ordering checks. I want related checks folded into one case per scenario, with names that say what is covered. Every existing expectation should stay, so the suite is shorter to read without losing any coverage.

Right now the fixture-based IODB tests have two cases. One builds "A$B$C" and checks that node "A" keys by DJBHash("A") and that leaves gather through every level. The other builds lowercase paths and checks that "a$b$c" is refused under the leaf "a$b" while "a$c$d" is accepted. The hash tests are split the same way. One case orders siblings with LongestFirst and expects the only root key to be 99. The other builds a plain CZARVIODB and expects DJB order, with "b" placed before "aa". Each pair describes one behaviour, so I am joining each pair into a single case. The same kind of merge is happening in the engine, association, values, db-file and config-load tests.

When I join them, state carries over. In the fixture case the uppercase tree and the lowercase paths share one db. The roots differ, so the refusal checks probably see nothing from "A$B$C", but I want the order kept: uppercase first, then lowercase. In the hash case the plain database is its own object and is not affected by the custom-hash one. The leaves vector is already declared earlier in that scope, though, so I clear it instead of declaring it again. Otherwise GetLeafData would probably add to what is left from the first half and make the {B, A} expectation fail.

The new names need to describe the whole case. The first becomes something like "leaves are collected through every level and a prefix of a leaf is refused". The second becomes "siblings ascend by the hash given or the DJB hash". The DJBHash key check on node "A" and the single root of 99 stay as assertions even though the names no longer mention them. Nothing in the library code changes. What the tests must still pin down is every earlier expectation, unchanged.